The per-block DSP benchmarks process one audio buffer in place on every iteration, so after the first pass each effect is fed its own previous output. Over many iterations the input drifts away from anything resembling music. Reverb tails pile up, EQ boosts compound, and levels may grow or decay toward tiny values. The timings end up describing that drifting state rather than the steady, realistic signal they are meant to measure. I want every pass of every block benchmark to see the same music-like input, so the numbers can be trusted when comparing optimisations to the effects.

Right now `Block` builds its left and right buffers once in the constructor: a sine tone plus LCG noise, with peaks around 0.5, which is near -6 dBFS. `runBlock` then calls `processOne` on those same two buffers every iteration and only guards them with `DoNotOptimize`. Nothing restores the buffers between passes, so iteration N processes the output of iteration N−1. For a reverb that means an ever-denser feedback signal. For an EQ with boosts it means repeated gain. For a compressor it means gain reduction applied to already reduced material. The benchmark might spend its time near denormal values or in some level regime that real audio never reaches, and that undermines the point of timing the reverb and tape work.

I'll keep a pristine copy of the generated signal in `Block` next to the working buffers and copy it back into left and right at the top of each iteration inside `runBlock`. Because every block benchmark goes through `runBlock`, the tape and track-strip benchmarks get the fix too, without touching their bodies. I considered two other options. Regenerating the tone and noise every pass would put an LCG step and a `std::sin` per sample inside the timed loop, which is far too much noise in the measurement. Pausing and resuming the timer around the refill is also poor, because Google Benchmark's pause/resume has overhead per iteration that is large compared with a 512-frame block. Two `std::copy` calls of 512 floats are cheap, and they cost the same in every benchmark, so relative comparisons still hold. That needs `<algorithm>`.

While I'm here, the Eq, Compressor and Reverb benchmarks are the same code apart from the effect type and settings record. I'll fold them into one small template that prepares the effect and then, per pass, applies the settings and processes the block, which is the order the strips use. The settings record is now built once and passed by const reference instead of calling `busyEq()` and the others inside the lambda each iteration. That removes struct construction from the timed region, but `setSettings` is still called every pass, which is the cost that matters. TapeCharacter and the track strip have their own setup, so I'll leave them as they are rather than force them into the template.

There are a couple of edge cases. The refill has to happen before `processOne` and not after, so the first pass also sees the source. The source vectors must be the same length as the working ones so the copy never overruns; both are constructed with `blockFrames`. The generated values themselves don't change, so any earlier comparison of signal shape still applies.

These are benchmarks, so there is no assertion harness. What matters is that the buffer handed to `processOne` is identical to the source on every iteration. A quick check is to run a few iterations and compare the working buffer to the source just before processing. Beyond that, the per-iteration timings for reverb and EQ should probably stay steady across long runs instead of shifting as the state drifts.